When a report inherits from a parent stored in or below its own folder, the parent's name is saved relative to that folder. Some of these names do not read back as the same file. A one-character name such as "p" is looked up in the working folder. Names like "a:b/base.xml" or "\\srv/base.xml" are taken as absolute. Reopening such a report from another working folder then fails to find its parent. Every saved relative parent name should reopen correctly.

Both places that make the saved name relative behave the same way. RelativeTo returns the part of the resolved name after the folder prefix. ParentRelativeTo returns the lexically_relative result, or the full generic path when that result is empty. Neither checks how the reader will interpret the string. According to the reader's rules, ParentPath takes a name as given when it is one character long or when IsAbsolutePath accepts it. IsAbsolutePath accepts a colon in second place or two leading backslashes. So a file genuinely named "p", "c:", or sitting in a folder called "a:b" beside the heir is written out as something the reader resolves elsewhere.

I don't want to change the reader, because that would change how existing reports resolve. Instead I'll add one small helper, used by both writers, that prefixes "./" exactly when the reader would otherwise take the name as given. "./name" names the same file but is longer than one character and has neither a colon second nor leading backslashes. Ordinary names like "../up/p", ".p" or "..p.xml" stay untouched, and the empty-relative fallback keeps writing the absolute path.

The test should cover both InheritFromTemplate and SetParentReport. It should use awkward names: one character, "c:", colon and backslash forms, dots, spaces, quotes and non-ASCII. Each case should save from a different working folder, reopen with no errors, and still show both the inherited and the heir's own memo.